When an audio packet is copied into the capture list and the list runs out of nodes partway through, `AencCopy2Buf` answers -1, the same as when there is no node at all. A packet that gets a first node but cannot get a follow-up one should answer 0. Only the case with no node at all should stay a failure.

Today `AencCopy2Buf` treats any failed append as -1. That covers two different situations. In one, the first node is taken but the hook gives no second node; a 100-byte packet needs 8 plus 96 bytes across two nodes in a 64-byte arena with one node left. In the other, no node can be had at all. The caller probably handles -1 as a real fault, yet running short on a later node is a capacity shortage in the arena, not a broken list or packet. So I want the partial case to answer 0 and leave -1 for the empty-list case.

I still need to check what happens to the partly filled first node when the second append fails. It should probably not be left on the list as half a packet. I also need to check that callers of `AencCopy2Buf` read 0 correctly here.

The test should pin down both sides. With `left` at 1 the answer is 0. With `left` at 0 and an empty `CapList` it is still -1. The test name should say both.